The patch-file parser accepts or misreports a "rate" value that isn't a whole number. When rate is invalid, the error should say it expects a whole number, so users see that fractional values are not allowed. Today the message only says "expected a number".

The PatchFiles test in SehostUnits feeds malformed patch JSON and checks each error message by substring. For a "rate" of "fast" the parser currently reports "rate: expected a number". That wording suggests any number works, but rate is probably an integer quantity, so something like 44100.5 should probably be rejected too. I want the message to read "expected a whole number". I'll keep the "rate:" path prefix so it matches the other field errors in the table, such as "duration: duration is zero".

The parser code that reads rate still needs a look. It may need to reject non-integral numbers as well as non-numbers. Both cases should probably share the same message. The test entry for the string case should now expect "rate: expected a whole number". A fractional-rate case would also be worth adding, so that non-integer numbers are pinned down alongside the string case.